When many ping replies arrive close together, the game list model takes them one row at a time. Each reply makes its own update of the views, and with a sorted list that means re-sorting again and again. The model should also accept a batch of results and apply it as a single update over only the rows whose ping really changed. A sorted view must still end up in the right order.

Today setPing changes one row in place and emits dataChanged for that row's Ping cell. It ignores a row out of range and a result equal to the current one. The existing test checks this: a duplicate result or row -1 causes no extra signal. A burst of echoes therefore brings one dataChanged per row, and the sort proxy reacts to each one. I'll add a method that takes (row, result) pairs. It skips rows that are invalid or unchanged, stores the rest, and remembers the lowest and highest rows it changed. It then emits one dataChanged from index(first, Ping) to index(last, Ping) with DisplayRole, and emits nothing if no row changed. One span is a little coarse, since it can cover untouched rows in between, but the views get a single notification.

The test should cover these cases. An unordered batch that mixes valid rows, an out-of-range row and a row that does not change gives exactly one change, with top-left at row 1 and bottom-right at row 4. The cells show the new text. A batch where every result equals the current value emits nothing. No model reset happens. The proxy's sort-by-ping ordering updates correctly after a batched change.